If a user types into a grid cell's edit box and presses Read or Write without first leaving the cell, the transfer runs as if nothing had been typed. A write sends the old value. A read leaves the box open over the grid with stale text, and clicking elsewhere afterwards commits that text over what was just read. Any text being typed when a transfer starts should go in first, exactly as leaving the cell would store it. A write should then send it, a read should replace it, and no edit box should stay open with old text.

Today, Input_Lock::Set_Locked(true) goes through the root's editing controls and disables them. It does nothing about a Vb_Grid whose inline editor is open over the current cell. The typed text only reaches the image through LeaveCell, which Vb_Grid's Leave raises when the cell is left. Pressing a transfer button does not leave the cell. So the image the write sends never contains the edit. For a read, the editor stays visible holding pre-read text, and the next click in the grid commits it through Leave, overwriting freshly read data. That is the cause: nothing ends the edit before the transfer takes the controls.

Vb_Grid::Press_At already has exactly the behaviour I want, for a click on a fixed column. It calls Leave if row_ >= 1, returns false if that is refused, and otherwise hides the editors while the current cell stays. I'll pull that into a public Vb_Grid::End_Edit() returning the same bool, and make Press_At's fixed-column branch call it, so the two paths can't drift apart. The other option is to have each form's Read/Write handler commit its own grids. That would repeat the logic in every form and is easy to forget for a new one. The lock is the one place every transfer passes through before the first row goes out, so Set_Locked is where the grids should be found and ended.

The awkward part is re-entrancy. LeaveCell handlers may show a message box, and that runs the event loop. While it runs, the transfer could finish and call Set_Locked(false), or ask to lock again. So I record the last requested state in wanted_ and set an ending_ flag while the grids are being ended. Calls that arrive during that time just update wanted_ and return. Afterwards I go on to lock only if wanted_ is still true and root_ still exists. A grid could also be destroyed inside that loop, so I gather them as QPointer<Vb_Grid> before calling End_Edit and skip any that have become null. If LeaveCell refuses, End_Edit leaves the editors as they are. The lock still proceeds in that case, which the controls' disabling then covers. The header comment for the lock needs a paragraph saying edits are ended first.

The test needs to cover a numeric channel column (RX), a text column (name) and a grid on another form (2-tone encode), for both write and read. It clicks a cell, selects the box's text, and types. Then it presses the button and checks that the image holds the parsed value immediately, before any row has gone out. After the transfer it checks for the done text only, that the radio area matches (write) or that the prepared memory was read back intact (read), and that the box is hidden. As a last check, clicking the next row must leave Radio_Image unchanged, which proves no stale text is committed later.